The print service refuses to start when its program folder cannot be written. That happens with a read-only install, or when the user running it lacks write access. The single-instance guard tries to create its lock file in that folder. When the file cannot be created, the guard reports failure, and the service shows "already running" even though nothing holds the lock. The service should still start in that situation, and a second service on the same folder for the same user should still be refused. Without that guard, every job would print twice.

Today FolderLock builds its path from the folder plus kFileName. tryLock opens that file read-write with O_CREAT. If that fails, it retries read-only, because another user may have created the file without giving us write access. It then takes a non-blocking flock. If both opens fail, tryLock simply returns false. runPrintService treats any false as "already running" and looks up holder(). So a folder that refuses the write is indistinguishable from a held lock.

I want a second place for the lock when the folder refuses us. The caller passes a fallback folder: the runtime location, or the temp path if that is empty. The fallback file name comes from a hash of the absolute folder path, so two services on the same folder meet at the same file, and different folders stay apart. This only works if tryLock can tell the causes of failure apart. I move the open-and-lock work into lockAt and make errno meaningful on every failure. The errno from the first open is saved, because the read-only retry would overwrite it with ENOENT. A failed flock sets EWOULDBLOCK. tryLock falls back only on EACCES, EROFS or EPERM, since those mean the folder refused us. A held lock must still fail outright; falling back then would let a second service run beside the first. Once the fallback is used, path_ points at it, so holder() reads the fallback file. Whether holder() reads path_ still needs a look.

One limit is accepted: the fallback is per user and per session, so two users on a read-only install are not kept apart. The header comment should say so. Tests should cover three cases: an unwritable folder falls back and locks; a second FolderLock on the same folders is refused; a held lock in a writable folder does not fall back.